The one-week plan has no test coverage for two of its display behaviours. The first is the "show available" and "show searched resources" highlight modes. The second is keeping the scrolled time of day when the table is refilled. These modes apply for a single refill, fall back to normal colouring afterwards, and drive what users see when looking for free slots. A regression here would go unnoticed. I want tests that pin down the colouring in each mode and the return to normal. They should also check that the top row follows the remembered time and that an out-of-range time leaves the scroll position alone.

Fill_WeekTable colours the grid from several window fields. With ShowAvailable set, the grid background takes ColorHighlight, occupied cells go ColorGrey and free cells get their own colour. With ShowSearchedResources set and a resource Marked, the grid background is grey and the matching resource columns are highlighted. Both flags should only last one fill, after which the grid returns to white. In normal mode, an appointment with no colour of its own probably takes its resource's colour. TopRowTime should scroll the grid so that time sits at the top. I need to confirm all of this in the implementation before writing the assertions, because the tests will fix it as intended behaviour.

I'll add the tests in a new anonymous namespace after the existing one and reuse the OneWeekPlanTest fixture helpers: addAppointment, rowOf, backColor and grid. The highlight test uses one fixture sequence of three fills, not three separate tests, because the point is the state carried between fills. The first fill sets the flag, the second sets the other flag, and the third sets neither and must show the plain colours. For appointments I add one with no colour of its own at 08:00 and one at 09:00 that shows as a free slot. That separates "grey because occupied" from the free-slot colour in available mode, while the 08:00 one also shows "resource colour because no colour of its own" in normal mode. The free-slot colour 0x00FF00 at 09:00 and the resource colour 0xFF0000 come from the fixture data, so I'll check those values there. The same goes for which columns (2, 4 and 14, but not 3) belong to the resource at index 5 of gResources.

For scrolling, the edge case is a TopRowTime that has no slot row. "23:00" should be beyond the slot rows. In that case the grid must not scroll, which I show by setting the top row to 5 by hand and checking that it stays there after the refill.